The shared state keeps the index of the current object in a field called `curindex`. The name is terse and does not read like the rest of the code around it. It should have a clear, spelled-out name in the state class and everywhere it is used, in production code and in tests alike. The behaviour must not change.

`SharedState::curindex` holds the object a right click, a placement or a reveal has made current. `scanFirstHit` sets it from `firstShownHit` only on a hit. `current()` looks it up in `objects`. `removeLastRecord` and `clearMap` reset it to 0. Every other reader goes through the raw field: `MapDocument::place`, `MainWindow::revealObject`, the action and move dialogs, and a good number of test fixtures and tests. The abbreviation is the odd one out next to names like `objects` and `counters_`, so I'm renaming it to `currentIndex`. I'm not wrapping it in accessors, because the tests assign it directly, for example to set up a right click.

This is a pure rename. The type stays `qint16`, and every assignment keeps its cast and its conditions. So this kind-layers test, with its first-hit checks, only needs its assignment and expectation updated. The field declaration in the header still needs a look. After that, I'll grep the whole project for the old name so no use is left behind. The existing tests already pin down the behaviour, so they are the check that nothing moved.